The corvane.facebook extension module is an empty placeholder: importing it gives only a docstring and no Facebook client. We need a real Facebook class for Meta's Graph API that is built once from the app's credentials and serves any user or Page by taking the token per call. It should offer a from_env constructor, a repr that never shows the app secret, and the module constants _PAGE_FIELDS and DEFAULT_PAGE_WEBHOOK_FIELDS. The class should follow the same request-helper conventions as the other Graph client, so that applications can do login, Pages, leads and content through it.

Right now the module body only sets m.doc() to "corvane.facebook", so nothing can be constructed. The shared Graph helper file is now filled in. It provides bind/Signature for Python-style argument binding, text/text_or_none/text_list checks, and add_request_helpers with a ProofRule and a PostBody choice. What remains is a Facebook class on top of BaseClient that uses those pieces, plus module state holding the imported Python objects.

I'll keep this file to setup only: the ModuleState singleton, small shared utilities (field_set, records, log_info), __init__, from_env, __repr__, and the module init. The operations go in separate files: oauth, pages, leads and content, each with an add_*_methods hook. The class is assembled with pyutil::ClassBuilder, with BaseClient as its base. Python types such as Graph, DEFAULT_GRAPH_VERSION, TokenBundle, Profile, Page, LeadForm and Lead are resolved once at import and held as Immortal, so later calls skip the lookups.

For __init__ I bind with a Signature. It has "self" as the only positional, graph_version/config_id/scopes as optional keyword-only names, and app_id/app_secret as required keyword-only names. Leftover keywords go to BaseClient.__init__ first, so options like timeout and session still work. An app_id or app_secret that is None or empty raises ConfigurationError, and a non-str value is a TypeError. graph_version falls back to the default, and an empty version is a ValueError, because it would produce URLs with a doubled slash. Because Facebook always requires a secret, the helpers get ProofRule::kAlways and PostBody::kQueryOnly.

from_env reads os.environ on every call, not at import, because tests and hosts often set variables later. Missing credentials become "" so the constructor raises ConfigurationError in one place. An empty FACEBOOK_CONFIG_ID becomes None, and an empty META_GRAPH_VERSION becomes the default. If a caller passes app_id, app_secret, config_id or graph_version as an extra keyword, I raise a Python-like "multiple values" TypeError rather than letting one silently override the other. Other extras pass through to cls(**values), so subclasses get built correctly. __repr__ shows the type name, app_id and graph.version only; it uses getattr with a None default so a half-initialised object can still be printed.

_PAGE_FIELDS is FB_PAGE plus the instagram_business_account suffix, computed at import time. That means a later change to FB_PAGE does not affect it; I'll note this in a comment. DEFAULT_PAGE_WEBHOOK_FIELDS is a fixed tuple. Both are stored in state for the operation files and exported on the module, and __all__ lists Facebook and DEFAULT_PAGE_WEBHOOK_FIELDS. graph::init() runs during module init so corvane.crypto is resolved before any request is signed. The build also has to link the new operation sources and the shared graph file into this extension, and declare the hooks in facebook_internal.hpp.

Tests should check the following:
- Construction without either credential raises ConfigurationError, and a non-str credential raises TypeError.
- An empty graph_version raises ValueError.
- Extra options reach BaseClient.
- from_env honours environment changes made after import, maps empty config_id to None and empty version to the default, and rejects a duplicated credential keyword.
- The repr omits the secret.
- _PAGE_FIELDS ends with the Instagram suffix.
- DEFAULT_PAGE_WEBHOOK_FIELDS is exactly the six fields.
- A subclass from_env returns the subclass.